Asking the shared host file table for a slot number outside 0 to 7 currently indexes past its eight slots. Any out-of-range number should instead resolve to slot 0, the same rule that applies to register B, so that a bad slot number cannot reach outside the table.

Right now `Slot(int)` casts the number to `std::size_t` and indexes the `std::array` directly, with no check. So 8, or a negative number that wraps to a huge index, reads outside the eight slots. Callers that go through `SlotFor(cpu.B())` probably get a valid index already. But `Slot` is public, and I am about to route more `CHostDevice` paths through it: a slot-file accessor and an open helper that sets HL to the buffer address and closes the slot first. Nothing should depend on every caller pre-validating.

I am choosing to clamp to slot 0 rather than use `.at()` or an assert. Throwing or aborting would let an emulated program bring down the host, while slot 0 matches the existing rule for register B, so the table stays consistent with itself. The check has to cover both ends: `slot >= 0` and `slot < SLOTS`. I am also updating the header comment to say that the application owns the single table and the channels reach it through `CHostDevice`.

A test should confirm that `Slot(-1)` and `Slot(8)` return the same object as `Slot(0)`, and that 0 through 7 still map to distinct slots.